Every file dialog in the app starts from its preset name and never from where the user last was. Someone who keeps card images, save-file exports and icon bitmaps in separate folders has to walk back to the right folder each time. Each open or save dialog should start in the folder last used for that kind of file, unless the suggested name already names a folder. It should remember the folder of whatever the user picks.

Right now each caller hands its filter and preset straight to FileChooser::ChooseOpenFile or ChooseSaveFile, so the dialog opens wherever the bare preset points. The form already holds a FileHistory keyed by FileKind (card image, save file, bitmap). I want one pair of wrappers next to the FileDialogs code that every caller goes through, rather than repeating the folder logic at each call site. Each wrapper turns the preset into a start path and records the chosen file afterwards. If the preset already has a parent path, it is left as is: a caller that names a folder, as ExportSaveFile does with its proposed name, should win. A null history makes the wrappers behave like the plain choosers. That matters for TselcolorForm, whose history pointer comes in through SetFileHistory and may still be unset. A cancelled dialog must record nothing.

The callers move over: image open and write, save-file import and export, and the icon bitmap load and save. TselcolorForm needs the history wired in from AttachSelcolorForm. Tests should use a fake FileChooser and check four things. A bare preset is turned into the remembered folder for that kind. A preset that carries a folder passes through unchanged. A chosen file updates only its own kind. A cancel leaves the history untouched.